The keystroke benchmark in the child window reports every run, even runs where the typed letter did not narrow the grid or cause a repaint. The timing also stops when the message call returns, not when painting ends. We want only real filter-and-repaint keystrokes reported, timed through the end of their paint, so the numbers mean something.

Right now each of the 20 runs sends a WM_CHAR 'r' and calls UpdateWindow, then prints NowMs minus start. That figure covers the message dispatch and a forced update. It does not check that the keyboard handler actually entered filtering mode or that a paint happened. If the key is swallowed, or the repaint is coalesced or skipped, we still print a small number that looks like a fast keystroke. I want to keep only runs where w.Keyboard().Filtering() is true and w.paints went up from a value I record just before sending the key. For those runs, the time should end at w.lastPaintEnd, so it measures up to the moment the grid finished painting.

This probably means the window type needs a paint counter and a timestamp that its paint handler records at the end. I need to check whether those exist yet. The backspace reset and its UpdateWindow stay untimed, as before. One edge case is a run that prints nothing. The output may then hold fewer than 20 lines, and whatever reads the results has to accept that. A test should confirm that a key which does not filter prints no line. It should also confirm that each printed value is measured to the end of the paint, not to the return of the call.